On a Linux desktop, the speed (maintenance) page offers every cleanup job as if it can run, even when the program it needs, such as resolvectl, is not installed. The job may even be ticked by default, and then it simply fails. A failed job also never says why it failed.

A job whose program is missing should look like the snapshot job when there are no snapshots: drawn faded, unticked, impossible to tick, and saying which program is missing. A job that fails should say that its program ended with an error and give the exit code. People should understand what happened instead of guessing.

Today the probe only finds two things before the page is filled: how many local snapshots exist and whether the search indexer is on. From that, a job is unavailable only when it is the snapshots job with nothing to thin or the spotlight job with indexing off. The DNS job is always recommended, so it starts ticked even if resolvectl is not on PATH. When the batch runs, the script's result lines only mark each job as done or not. The card for a failed job shows just the failed state, with no reason.

The probe should also carry the jobs that lack their program, mapped to the name of the program. Those jobs then go into unavailable and are dropped from recommended. They need their own reason line, "Falta resolvectl en este equipo.", next to the existing snapshot and spotlight lines. I'm putting this in the probe rather than checking PATH inside each card, because the greyed-out, unticked, unclickable path already exists for snapshots and spotlight. The speed page and the session selection then handle it without new branches. A job run through pkexec also needs pkexec itself, so its list of programs includes it.

For failures, the script's FAIL lines should carry the exit status, and the run's result should map each failed job to a message like "Su programa terminó con un error (código 1).". A card then shows that text as its detail. Edge cases come from parsing: a bare FAIL line, a non-numeric status, or an unknown job id. The first two should still count as failures with no code. An unknown id is ignored. The Tools page shows the same jobs on its own cards and should look again each time it is shown. Its test fixture now has to stub every program, or the tools whose program is not on PATH will appear unavailable. The probe tests also need the new third field in MaintenanceProbe.

In the speed page test, the finished run should show the fonts row's detail as that exact error sentence. A new test removes resolvectl, limits PATH to the stub directory, and opens the page from the orb. It should pin down that the DNS card is dimmed, its checkbox is disabled and unchecked, its detail names resolvectl, the selection leaves DNS out, and the count reads "1 seleccionada". It should also prove the card is actually drawn faded, not just flagged. The test compares the contrast of the icon tile against the card in the grab, expects DNS to be clearly lower than fonts, and checks that clicking the disabled checkbox changes nothing. That needs std::algorithm, probably for the pixel-averaging helpers.